Packing the universe into a file image currently changes the universe itself. Each pack flips every star's Y, may re-sort the stars and replaces the stored file image. Packing twice therefore gives a different image, and a pack meant only as a preview leaves the universe upside down. A save that is refused because another program changed the file still records the new image as if it were written. Packing should leave the universe untouched and repeatable. The stored image should change only when the file actually holds it.

Today PackImage works directly on FStarRecs. It mirrors each Y with FMaxY - rec.Y + FMinY, optionally runs SortStars on the live vector, drops FGrid.Valid, and assigns the result to FFileImage before returning it. A second call mirrors the Ys back and packs something else. Any caller that only wants the bytes, or that keeps drawing from the same object (probably the map, now that it is handed the session's universe rather than opening the file), sees stars flipped and reordered. Invalidating the grid was only needed because the records moved.

The simplest fix is to pack from a local copy of the records. I flip and sort the copy and build the image from it, so PackImage can be const, and the grid no longer needs touching. I don't want an "unflip after packing" step: sorting can't be undone that way, and an exception such as CannotPack, thrown when the X gap exceeds 1023, would leave the state half-changed. Updating FFileImage moves into SaveToFile. It is set only after WriteGameFile succeeds, or when it throws EWrittenWithError, because then the file holds the image anyway. Other failures, such as FileChanged, leave FFileImage as it was. The header comments need to say this. While I'm here, SetSizeIndex should use the shared SizeClassRight helper instead of repeating the formula.

Tests should pin down a few things. Two PackImage calls with SortByX give identical bytes. The star records and bounds are unchanged after a pack. A CannotPack failure leaves the universe intact. A save refused with FileChanged keeps the old FileImage, while a successful save, or one that ends in EWrittenWithError, makes FileImage equal the packed bytes.